The truncated-item tooltip shows only when a label spills past its cell or the view. A label that is kept within its cell, such as a tree item's, can still have text wider than the label, and then no tip appears. When a tip does appear, it may be too narrow for the full text. Labels cut off this way should also get a tip, and the tip should be wide enough for the text.

Right now `Track` decides `cut` from geometry alone. It checks whether `label.right` passes the smaller of `cell.right` and `view.right`, or whether `label.left` lies before `view.left`. The owner keeps some labels, like a tree's, clamped to their cell. In that case these checks never fire, even when the text is clipped. The tip width is also taken from `label.Width()`, so a tip for such a label would clip the text again. The geometry tests can't catch this, so I'll measure the text itself. I'll get `GetItemText(row, sub)`, select `m_pOwner->GetItemFont()` into a client DC, take the extent, and restore the old font.

I'll add `text_width > label.Width()` to the existing `cut` tests, which stay as they are. The width becomes the larger of the label width and the text width plus 4, still capped by `kMaxWidth`, plus the existing 3. Because of the cap, very long text still truncates inside the tip. The text is fetched twice, once here and once for `m_strText`, and the empty-text early return still applies. A test should cover three cases. A label clamped to its cell with longer text shows a tip sized to that text. Short text still hides the tip. Very long text is capped at `kMaxWidth`.